In the waveform view, a channel name that is too long for the names column gets cut off, so the user cannot read the full name. Hovering over a truncated name should show the whole name as a tooltip. Names that already fit should show no tooltip, and hovering outside the names column should show nothing either.

Channel labels are now drawn elided so they fit the column to the left of kPlotLeft. The canvas side appears to do this with Qt's right-side elision, measured against the column width. Once a name is elided, the widget gives no way to see it in full. I will override WaveformWidget::event and handle QEvent::ToolTip, passing every other event to QWidget::event. I also skip tooltips when ops_.render is set, which is probably the headless or image-only path.

The hover point goes through devicePoint first, because channelRowAt works in device coordinates against the variable row tops. I only look up a label when x is less than kPlotLeft and the row is not negative. I decide truncation by measuring the label with the widget font, converting with toDevice, and comparing against kPlotLeft - 2. If it is wider, I show the text at the global position. Otherwise I call hideText, so a stale tip disappears when the pointer moves onto a short name or the plot. A test could hover a long name and check that the tooltip appears, then hover a short one and check that it does not.